The ad requests have no test that pins down how long each one waits. The pre-roll request must give up after 2 seconds at most, so that a slow ad server never holds up the video. The slot-list request should keep the common 15-second limit. A test should catch any drift in either limit.

The ad request tests already check what each request sends and how it handles replies. Nothing yet checks the time-out each request carries, so the 2-second cap on pre-roll could quietly become 15 s or the platform default. A viewer would then stare at a black screen whenever the ad server is slow. I want one test that fires each request through the existing adCase helper and reads the timeout off the task's originalRequest. I prefer that to timing a slow reply: it is exact and does not make the test slow. The WeMedia tests get the same kind of check for their follow switch.

I loop over the pairs of "pre-roll" with 2.0 and "slot list" with 15.0, with SCOPED_TRACE naming each one. I assert that the task exists before reading from it. Then I wait for each task to finish so nothing is left running into the next test.